When the metafile renderer is killed for exceeding its processor-time allowance, the picture fails without saying why. The failure reason should state plainly that the renderer ran out of processor time and name the limit, so users can tell a runaway drawing apart from a crash.

The DrawingProgram fault table in this test covers several renderer failures. A crash late in the answer is reported as "crashed drawing the picture (signal 11)". A program that exits without answering stops "before the picture was drawn". Nonsense output has its own case. Death by SIGXCPU is probably folded into the generic signal-crash wording today, which makes a CPU rlimit kill look like a segfault. I want the reason-building code to recognise SIGXCPU and report it on its own: "the metafile renderer ran out of processor time (120 seconds)". I'll take the seconds from the limit the renderer is actually started with rather than hard-coding them in the message. The place that sets the rlimit still needs a look, to confirm it is 120.

For the test, I add one more row in the same table style. A small script sends SIGXCPU to itself, which gives the same termination as the kernel would, without burning two minutes of CPU. The row pins the exact message text, including the limit. The existing rows stay as they are, so a real SIGSEGV still reports signal 11.